When a program has several windows, keys and stacking behave badly in two cases. A modal box closed while it has the keys leaves them with nobody, and its owner form is not handed them the way a window manager would do it. Where no window manager stacks the windows, keys coming back to a form after a box or a started program raise the form above its own shown boxes. The wanted result is that the owner takes the keys on close and shown boxes stay above their owner. This logic should also be testable without a desktop.

Today the form library decides window matters ad hoc, right where the Qt calls are made. FormWithTheKeys asks QApplication::activeWindow and then scans Application->Forms for the first visible one. GiveBackActivation's destructor raises the form's widget, calls qt::TakeTheKeys with a claim, and then focuses the form's active control. ApplyWindowFlags asks for the keys directly. None of these places know which boxes stand in front of which form. That is why nothing can re-raise a form's boxes after the form itself is raised. It is also why nothing hands the keys to an owner when a box closes with them.

I want this knowledge to sit in the policy namespace, next to HoldsTheKeys and KeysHolding, as a ProgramPolicy class. It is told each window that is made, shown (with its owner), hidden or gone, and it keeps them in the order made. It never touches Qt. Each decision returns a list of WindowRequest values, Raise or TakeTheKeys with a claim, and one function on the form side carries them out. Windows are named by an opaque WindowId, the widget pointer, so the policy can be tested with plain strings as ids. The other way would be to keep patching the TForm methods. That leaves the ordering rules tangled with Qt and untestable without a desktop, which is exactly where these bugs hide.

The edge cases need care. Gone must clear the owner field of any window that pointed at the gone one. Closed asks for the keys only when the window had them and its owner is still shown. KeysBack returns nothing for a hidden window. It raises the window's shown boxes after the window only when the desktop does not answer, and the caller passes that in through DesktopAnswers before each use. OwnerOf falls back to the main form, but never picks the window itself or a hidden one. GiveTheKeys does nothing when the window is already active.

On the form side, TForm's constructor and destructor call Made and Gone, and GiveBackActivation switches to KeysBack. TakeOwner should probably use OwnerOf. Show, hide and close also need wiring, and the show path's link to Shown needs a look. The tests should be table rows that play a sequence of steps and compare the requests, or the window named, after the last step. They should cover each case above, both with and without a desktop that answers.